When an answer to a file-name prompt is too long, the error report names the allowed length from a separate constant rather than from the name field actually being filled. The two can drift apart. The report should always state the true limit of the answer it rejected.

In ask_and_open, the answer is read into the caller's name with read_answer_status. If the reader flags it as longer than fits, the function calls io_fail with long_answer_text("", NAME_LENGTH). The limit in that message comes from the fixed NAME_LENGTH, while the limit actually enforced is the size of the name buffer. If Name is ever resized, or NAME_LENGTH is changed on its own, the user is told a wrong length. That would also break any test that compares the error bytes exactly.

I'll pass name.size() instead, so the reported limit comes from the same object that did the truncating. I prefer this to keeping the two constants in step by hand, and it holds for any buffer size. Other uses of NAME_LENGTH in the project probably deserve the same look. A test should type a file name one character too long and compare the whole error text, including the stated length, against the buffer's size.